Every instantiation of the Future and Promise templates carries its own inline copy of the same non-generic logic. That includes the full give-up sequence, which empties the continuation and cleanup under the State's mutex, destroys them outside the lock, runs the cleanup while swallowing its exceptions, and releases the State. It also includes the take-and-run of a continuation. With many method result types in the binding, this duplicated code bloats the generated binaries. The behaviour should stay exactly the same, including noexcept and terminate-on-lock-failure, but this code should exist only once instead of once per T.

Right now `Future<T>::give_up()` and the two places in `Promise_core<T>` that fire the continuation spell everything out inline. give_up locks `state_->mutex`, exchanges out `continuation` and `cleanup`, drops the continuation outside the lock because its captures may reach back into the State, runs the cleanup inside a try/catch that swallows everything, and resets `state_`. Promise_core takes the continuation under the lock and calls it afterwards if it is set. None of this depends on T. It only touches `State`, a `std::function<void()>` and a `shared_ptr<State>`, so each instantiation compiles another identical copy of it. The binding side is being reshaped the same way, with a thin typed shell over shared out-of-line code, so the future header should follow.

I'll pull the give-up sequence into a free function taking `std::shared_ptr<State>&`, and the continuation run into one taking the `std::function<void()>&`. Both are marked `[[gnu::noinline]]`, because a header `inline` function would otherwise just get inlined back into every caller, which defeats the point. They stay `inline` for ODR, since this is a header. The give-up helper is noexcept like give_up, so a lock failure still terminates. The continuation runner is not noexcept, so an exception from the continuation still propagates to the caller of set_value/set_exception as before. The runner moves the function into a local before invoking it, so the reference it gets is left in a valid but unspecified state. Nothing reads it afterwards, so that costs nothing.

give_up keeps resetting `future_` itself, because that part is typed. One edge case: when state_ is null, the helper still does the reset, which is harmless. Tests should pin down that the behaviour is unchanged. Giving up a future runs its cleanup exactly once. A throwing cleanup is ignored. The continuation is not run on give-up and is destroyed without deadlocking, even when its captures touch the State. A continuation set before completion runs once on set_value and on abandonment of the promise.